The lot detail window is still reached through a library-wide global pointer. The lot list, the tests and the benchmarks all have to set it and clear it. Its second constructor also leaves the lot unset. Every detail window should be created with its lot, and nothing should depend on a shared "current detail" reference, so stale or forgotten pointers cannot linger.

Today, B_AlteraClick stores each new detail in F_ManutencaoBrincosDetalhe. The Release guard's destructor clears that pointer before calling deleteLater. The detail's own destructor clears it too, and the tests and benchmarks set and reset it by hand. The constructor that takes no selection leaves Q_Brincos's lot to the caller, and the one taking a LotSelection sets a selectionGiven_ flag that marks which way the window was made. Once every window is built from a LotSelection, the global has nothing left to carry. I am dropping it together with the selection-less constructor and the flag, instead of keeping the global "just in case". Any remaining reader would have to be found and fixed, so that still needs a check across the project.

In this file, Release shrinks to a plain deleteLater. The constructors merge into one, which sets lot_.selection and the ID_LOTE_ABATE parameter after the wiring. Tests that used the default constructor now build a LotSelection from the list, overriding lotId where needed. The lot-list test can no longer compare against the global. It should instead check that, after the deferred deletes are flushed, no TF_ManutencaoBrincosDetalhe is left among the top-level widgets. It should also still check that both the double-click and the Alt+Enter path open lot 10.